The Windows platform layer keeps its own copies of the whole-file read and the regular-file check, and several test suites each roll their own temporary-folder helper. The duplicated logic can drift apart between platforms and suites; one shared behaviour is wanted everywhere.

In the Windows file-access source, open_file widens the mode string and calls _wfopen. Next to it sit read_file and is_regular_file. read_file opens the file with "rb" and reads it in 64 KiB chunks. It returns nullopt if the open fails or ferror is set. is_regular_file asks GetFileAttributesW and rejects INVALID_FILE_ATTRIBUTES and directories. Neither needs anything Windows-specific beyond open_file and an existence/type query. I mean to drop them here, probably in favour of a single platform-neutral definition, so Windows keeps only what truly differs: open_file and the code-page decode helpers. The sys/stat.h and vector includes then have no use in this file and go too. I must confirm that the header declarations still resolve to exactly one definition on each build, or linking breaks.

The shared definitions must keep the current behaviour:
- read_file returns nullopt for a missing file or a read error.
- It returns content intact past one chunk.
- is_regular_file is false for directories and absent paths.

At the same time, the test suites switch to one shared temp folder with root, host, win, win_ansi and write. Tests should pin those read_file and is_regular_file cases through that folder.